The broker connection test's time limit only starts counting once the test itself begins. The time spent reading the project and its TLS texts is not included, so a run can last longer than the limit the user gave. The limit should cover the whole operation, from before the project is read. Private folders that earlier versions left behind should also be cleaned up.

Today run_connection_test builds its Deadline from options.timeout and options.cancel. That starts the clock at the moment the test begins. The command-line path in run_broker_test does work before that point: it parses the options, checks the project folder, and reads the project and its TLS texts. None of that time counts, so the limit the user sets is not the limit they get. I'll add an optional start time point to ConnectionTestOptions. It needs to be optional because callers that don't set it should keep today's behaviour. I'll also give Deadline a constructor that counts the limit from a given time_point. run_broker_test sets the start right after parsing its options.

The TLS material now goes to the client library in memory, so this test no longer creates a private folder. scratch_parent still matters, though: it is now only the place where leftover folders from older versions get removed at the start of each test. Its comment needs to say that.

The test should set the start 2 s in the past with a 2 s limit and expect "timed out after 2 s". It should then set the start to now and expect the connection to succeed.